Swipeable rows in the roster editor, meaning note, counter and unit rows, show no sign of keyboard focus when they are not inside a keyboard-navigable list. A keyboard user tabbing to a row cannot tell which row Delete, Ctrl+D or Enter will act on. Focused rows should show a clear outline. Lists that already draw their own outline should not get a second one.

SwipeRow already takes keyboard input: Delete or Backspace removes, Ctrl+D copies, Enter or Space taps. Nothing visible changes when it gains focus, though. The surface's look comes entirely from the style sheet that each caller sets on the `_surface` frame. I want SwipeRow to flag its focus state on the surface as a dynamic property, rowFocus, and leave the outline to the callers' style sheets. That fits how the unit row card and the note and counter rows are already styled, better than painting a border in paintEvent. Qt only re-reads property selectors after the style is unpolished and polished again, so I re-polish, and only when the value actually changes.

In focusInEvent I walk up the parent chain. If any ancestor is an ArrowNavItem, I skip the flag, because that list draws its own outline. focusOutEvent always clears the flag. The callers need matching style rules. The note and counter surface currently has no border, so it needs a transparent 1px border; otherwise the layout would shift by a pixel when focus arrives. While I'm here, the row menus should get the theme's dropdown colours. A test should check that rowFocus follows focus in a standalone row and stays false inside an arrow-nav item.